The scanner's per-user bases only hold the signatures we ship and those our updater fetches. On machines where the system's freshclam already keeps ClamAV's official databases current under /var/lib/clamav, the scanner ignores them, so users scan with far fewer signatures than the machine has. Each user's bases should pick up the system's ClamAV databases at every start and keep following them as freshclam updates or switches formats. Nothing may be written into the system's directory. A copy the user already holds, such as the updater's own daily database, must take precedence.

Today `KxFileStruct::MakeMyDirStruct` links the shipped library files (`GUI_OrigLibDll`, `GUI_OrigLibKxl`) into the library directory and the shipped `.kvl` files into the user's bases, then clears dead links. Nothing looks at ClamAV's own database directory, so whatever freshclam maintains there is invisible to the scanner. I want a new step, `LinkSystemDatabases(system_dir, base_dir)`, called with a new path constant `kx::ClamAVDatabaseDir` ("/var/lib/clamav") placed with the others in SystemPaths. It goes before `ClearAllDeadLinks` so that the dead-link pass still sweeps up after it.

I could try to reuse `CreatSymLinksForMaskFilesInDir`, but it doesn't fit. That helper works from a mask and keeps each source name. Here I need one file per database, and a database can exist as `.cvd`, `.cld` or `.cud`. freshclam turns `daily.cvd` into `daily.cld` when it patches in place, so two forms can sit side by side. The link name also has to end in `.vdb` for the scanner to load it, which means `main.cvd.vdb -> /var/lib/clamav/main.cvd`. Copying the files is out: links cost nothing and follow freshclam's updates, and they can't write into the system directory. So I add a small `DatabaseName` helper. It strips a trailing `.vdb`, accepts only the three container extensions, and returns the bare name ("daily"). For each database I keep the file with the newest `LatestChange(st)`. I skip anything that fails `stat` or isn't a regular file, which covers a freshclam work directory like `tmp.5f3a.cvd`. I also skip `.vdb` names in the system directory. `freshclam.dat`, `mirrors.dat` and `local.ndb` aren't containers, so they are ignored as well.

Next I classify what the user's bases already hold. An entry counts as ours only when `g_file_read_link` gives exactly `system_dir/FILE`, with no further slash, and the entry is named `FILE.vdb`. Any other entry whose database name matches and that `stat` can read is the user's own copy. That includes a link into the system directory the user made by hand under some other name. The updater's `daily.cld.vdb` is the case I care most about. A dangling entry that isn't ours counts as neither. The later dead-link pass can remove it if it is a broken link.

Then I reconcile. I remove one of our links when the user owns that database, when the system no longer has the database, or when a different file is now the chosen one. That last case is the `.cvd` to `.cld` switch. I create a link for each chosen database the user doesn't own, unless the correct link is already there. If some other entry already occupies the name, as `lstat` tells me, I leave it alone, because it isn't mine to replace. A link I just unlinked is not recreated, because its name carries the file it led to; the newly chosen file gets a link under its own name. If the system directory is missing, `g_dir_open` fails, nothing is chosen, and any old links of ours are removed.

The header gets the declaration plus a comment on these rules, and the file needs `<map>`, `<set>` and SystemPaths. The test sandbox starts as a copy-on-write view of the real machine. Existing tests would therefore suddenly see extra links on a host that has ClamAV installed. Both the unit tests and the product-install helper need to empty `/var/lib/clamav` first, and only inside the sandbox.

The tests should cover a first start that links `main.cvd`, `daily.cld` and `bytecode.cvd` next to the shipped bases, ignores the non-databases and the work directory, and leaves the system directory untouched. They should also cover an absent system directory changing nothing. Beyond those, I want tests for a user copy suppressing and removing a link, for the newer of two forms winning, and for a switch of forms replacing the old link.